The fuzz seed corpus generator writes starting inputs for device messages, server replies, preset INI files and calibration files. It has nothing for the new trace files or for Touchstone import. That leaves the fuzzer for those parsers starting from empty or random bytes, and it will rarely get past the header to reach the record and data-line handling. I want the generator to also emit a small, realistic set of trace-file and Touchstone inputs covering S21 and S12, gaps, other tools' MA/RI formats and noise blocks. The program's exit status should still report whether every seed was written.

Right now main builds a sequence of seed groups: serverReplySeeds, presetIniSeeds, calibFileSeeds and others. It ANDs their results into ok and returns nonzero if any Corpus failed to write. Each group makes a Corpus under a named subdirectory of root and adds named byte blobs. I don't know exactly how the trace fuzz harness dispatches, so I'll assume one harness covers three parsers and picks one with a leading selector byte: 0 for the trace file format, 1 for Touchstone read into S21, 2 for S12. That assumption needs checking against the harness before I commit to the byte values. I'll record the convention in a comment above the new group so the harness and the seeds don't drift apart.

The cheapest valid seeds come from our own writers. I'll build a TTraceFile with deviceId, preset, RAW levels and a fixed UTC date, so the output is reproducible. It gets three records: S21 live, S12 live and an S21 reference. The uplink trace carries a TTrace::gap() in the middle, so the gap encoding is exercised. TraceFileFormat::toText gives the CSV seed. Touchstone::toText gives the S2P seeds. One has both channels, with S21 on the uplink and a separate S12 trace over different points. The other has an empty TTrace for S21 and the downlink on S12, which covers the one-sided case.

Writer output only shows our own dialect. So I'll add two hand-written files as well. One uses the MHz unit, MA format, an R 50 reference, a comment line and a trailing "! NOISE" block. The other is a bare "# S RI" header with a fractional frequency step. These steer the fuzzer toward the unit scaling, the format switches and the noise-section cutoff. Those are paths our writer never produces.

This needs the touchstone.h and tracefile.h includes. traceFileSeeds must also be wired into main's ok chain after calibFileSeeds. Nothing checks the content of the seeds. What matters is that the generator still exits 0, and that each seed probably parses cleanly through its harness path. A quick replay of the tracefiles directory through the harness would confirm that none is rejected at the header.